The relay client gives no way to tell how many statements have failed over the program's life. Each failure only writes a log line. Checks and support staff need a running count of failed relay statements that they can query from the client directly, without digging through logs.

Right now, when a statement fails in RelayClient::runHere, the failure lambda resets the columns, fills in the error text if the caller asked for it, logs "relay statement failed: …" and returns false. Nothing on the client keeps the count. The header already has one diagnostic getter, readsOfLastReply, which reports m_reads. A failure counter fits the same pattern: an int m_failures starting at 0, a const accessor failedStatements() next to readsOfLastReply, and an increment inside the failure lambda just before the log line. That way every path that reports a failure through the lambda counts exactly once. I would rather do this than parse the log, because a log line is text meant for people, not something a check can rely on.

The counter runs from program start and is never reset. It should not be cleared per reply the way m_reads is. Any failure path that returns without going through the lambda would not be counted, so those paths still need a look. A test should run a statement that fails and one that succeeds, then check that failedStatements() goes up by exactly one.